The hostile-input tests need two fixes. The raw-NUL case puts the NUL in the method name of a hand-built request, sized by a hard-coded byte count. It says nothing about a raw NUL in a login password, which is where a cut-short string matters most. That request should be refused as unparseable, with a null id. Separately, one test checks both the per-user session bound and the session lifetime on the same device and session. A failure there cannot say which rule broke. Each rule should have its own test.

The hidden-NUL table in HiddenNulsAndBrokenUtf8AreRefused has one raw-NUL entry. It builds a request with a NUL inside "call" and passes the explicit length 46 to std::string so the byte survives. It expects -32700 with a null id. The other entries cover the written form \u0000 in the session id, the method and an object key. Alongside this, has_nul stops looking for a raw '\0' and only looks for the escaped form. Its header comment will say the parser refuses a raw NUL. So the raw case now depends on the parser alone, and the test should aim that check where it counts. I am replacing the entry with a login request whose password holds a raw NUL. I join the NUL in with std::string(1, '\0') so no byte count has to be kept in step by hand. The password also carries quotes, spaces and a trailing "x" after the NUL. The expectation stays -32700 with a null id: the whole text is refused before any id is read.

SessionsHaveALifetimeAndABoundPerUser sets both session_lifetime '2' and sessions_per_user '2'. It checks that two further operator logins push out the first two with -32002 while the viewer's session still answers. Then it reuses that same viewer session to wait for the lifetime to end it. The two rules interfere. A short lifetime can end sessions while the bound is being checked. A broken bound and a broken lifetime also show up in the same test. I am splitting it. OneUsersLoginsPushOutOnlyItsOwnSessions keeps only sessions_per_user '2' and the viewer, and its assertions stay as they are. ASessionEndsAtItsLifetimeHoweverBusy uses a device with only session_lifetime '2'. It logs in once, asserts the session id is not empty, and calls get_tags on that session until it gets -32002. The existing comment still holds: the repeated calls keep the 300 s idle limit from ending it, so only the lifetime can. The wait_until bound stays fb_scaled(15000).

Edge cases: the login helper must pass the params text through unchanged, NUL included. I should check that it does not escape the NUL or stop at it, or the test would exercise nothing. The expected -32700 also assumes the parser rejects a raw NUL anywhere in a string, not only in method names. The new has_nul comment relies on that.

The rest of the change is in other files. has_nul and its comment change, and a HashBound test pins the login hash-slot limit. This file needs only the two test changes above.